When a track piece under a standing train is deleted and a new piece is laid in its place, the train breaks apart. The locomotive finds the new piece in its own tick and moves off, and the wagons that tick after it are left behind because they do not yet know they stand on the piece it runs on. The whole train should pick up the new piece before it moves and then run on together.

Today each vehicle finds its route lazily. In Animate, after AnimateModel, it calls GetRoute, which re-resolves the piece the vehicle stands on. The order of vehicle ticks therefore decides who learns about a re-laid piece first. The locomotive moves in its tick while the wagon behind it has not yet asked for its route. The wagon only catches up in its own tick, after the locomotive has left, and the train parts. The existing test even describes this as expected ("The wagon finds the new piece in its own tick, after the locomotive has left"). I could try to reorder ticks or have the locomotive refresh only its own train, but the vehicles that matter may not yet be linked into that train.

My plan is to compare a layout generation from RRTrackLayoutGeneration. The first vehicle of a frame that sees a new generation, or a different Manager(), walks VehicleList and calls GetRoute on every TRRTrackVehicle before anything moves. A static pair of the last-seen manager and generation keeps this to once per change, and including the manager avoids a stale match when tests switch managers. The call goes right before the vehicle's own GetRoute check.

The test changes: after the re-lay, the wagon must sit at 105 and then 108, keeping pace with the locomotive at 115 and 118, and stay on the new piece. The other train's last vehicle stays at 89 because it was left standing when the wagon before it went.